The settings page's description box never shows anything about the option being looked at. It is only cleared when a page is shown. Users want it to show the selected option's description, and to be able to edit and keep that text with Ctrl+S. Users also want to open and save presets, which the page cannot do yet.

Today ShowConfigPage clears m_desc and nothing else ever fills it. The page also has no handlers for opening or saving a preset. I will declare cmdOpenPreset_Click and cmdSavePreset_Click and connect them to the preset buttons. I will also add a public ShowOptionDesc(title) that loads the description through ReadOptionDesc from the program folder. For that, SettingsFilesContext needs a programFolder field. ShowOptionDesc records the title in m_descTitle so that txtDesc_KeyDown can save the edited box under that title with Ctrl+S. Only a pure Ctrl chord counts; Shift or Alt held with it is ignored.

A private showSelectedDesc works out which title applies. It reads the options list on the global and game-editing views, the changes list on the game view, and gives none on the message page. Rows are bounds-checked against m_lines and m_draft.changes. I call it on selection changes in both lists, after switching sub-category, and at the end of ShowConfigPage instead of the plain clear. An empty title or an empty programFolder leaves the box empty. Tests should check that the box follows the selection per view, that m_descTitle is empty on the message page, and that Ctrl+S saves while Ctrl+Shift+S does not. They should also check that a FileSystemError is reported through reportFailure rather than thrown.